When playback starts, the first note can come out noticeably late on a busy machine. Before any note is timed, the window greys its controls and sets up the staff play cursor, and that work can take tens of milliseconds. The first note should sound on time, whatever the window does to show that playback is running.

Today Start() calls host_.ShowPlaying(true) early. It also turns on the staff play cursor when Cur5 is off and a staff exists. Both happen before the family-view or editor switch, before gLive.Start, and long before gPlayDeadlines.Reset(clock_.NowMs()). ShowPlaying greys the music box, the view combo and other controls, which probably costs real time under load. Since the deadlines are reset after that UI work and after FocusEditor, the schedule's zero point is set late or drifts from when gLive actually begins. The listener hears a late or uneven first note.

I will start gLive and reset gPlayDeadlines right after gPlayText is captured, so the zero point sits next to the real start. The greying and cursor work then follow. I am not dropping ShowPlaying, because the combo and music box must still wait while a family view plays. gPlayText is already taken from the editor before gLive starts, so greying afterwards does not change what plays. It still needs a look whether ShowPlaying or SetStaffPlayCursor touches state gLive reads, especially when gLive runs on its own thread (gPlayOnThread). A test should check that Reset receives a clock value taken before ShowPlaying runs, using a fake clock that advances inside ShowPlaying.